The batch mode of tessarin can write a plain map image with --image, but there is no way to get a figure ready for publication without opening the window and exporting by hand. Scripts that produce papers or reports need the map as a PDF, SVG or PNG with a caption under it. The caption should name the data file, the item count, the fit and the stress, as the window's status line does. A build without Qt, or a name with any other ending, should be refused with a clear usage error.

RunBatch already checks --image up front. It refuses it when the writers are missing, meaning a build without Qt, and when the name has a wrong ending. Later it calls pictures.prepare once, so every picture shares one drawing setup, and then writes the map and the diagnostics. I want --figure to follow the same shape. PictureWriters gains takesFigure and figure, and main fills them from the figure export code. I check both conditions before any work starts, so a bad name fails fast and does not fail after a long optimisation. The usage message gives the allowed endings: .pdf, .svg or .png.

The drawing setup has to be made when only --figure is given, so the condition before pictures.prepare must include it. Otherwise a figure-only run would draw with no offscreen application. The caption uses the file's base name: I take the part after the last '/', and a path with no '/' keeps the whole name because npos + 1 is zero. Next come the item count and the fit as a percentage. strN pads the fit with spaces, so I strip the leading spaces. Last comes the stress line that WriteDiagnostics already returns, which means the figure must be written after the diagnostics. Under a model other than Fit, I add the model's status text with its stress from ModelStress. For Ordinal I also add the ties key, to match the window's status line. I build the caption here instead of inside the writer, because the writer has no access to the model or the data.

Tests should cover several things: the two refusals with their exact messages; that a figure-only run does call prepare; the caption for a plain fit run; the caption for an ordinal run, including the ties; and base-name extraction for paths with and without a directory.